When the X connection is lost, the program hangs instead of ending. This happens when the X server shuts down or the desktop kills the window. Xlib falls back to exit(), and the static destructors then run while the other threads are still alive. The process should end promptly with a failure status and a logged reason, whichever thread notices the loss first.

Today InstallXErrorFilter sets only the protocol error handler, FilterXError. It skips the one harmless error and passes the rest on to the previous handler. Nothing handles I/O errors, so a dead connection reaches Xlib's default handler, which calls exit(). That runs the static destructors on a thread that is still inside Xlib, possibly holding something the other threads wait on, and the process hangs. Shutting down cleanly through the thread stoppers would meet the same locks. So I'll install an I/O error handler that logs and calls std::_Exit with status 1, the same status Xlib's own exit gives. Skipping destructors is acceptable because user files are replaced whole at each change, and their locks go with the process.

The handler must not return, or Xlib exits anyway. A second thread can hit the loss at the same time, so an atomic exchange lets only the first log and exit. Any later thread parks in pause() until the process ends. errno is read before logging so it isn't clobbered, and a zero errno means the server closed the connection. The header comment needs updating. A test should kill the X server with a few threads running and check that the process exits with status 1 and logs exactly one line.